In the detailed layout of the demo report MV_PR2C, each document is followed by its lines and by its subtotals of articles and of services. The amounts in those lines and subtotals do not sit under the document's own "Importe" amount, so the figures do not read down one column and the page is hard to follow. The lines' amounts and the subtotals should end at the same right edge, with the same width, as the document's amount. This should hold for every document in the demo data.

The rows of a document's lines and subtotals come from a sub-report. `BandStream` emits them as bands at depth 1. The document row itself is a depth-0 Detail band. Each band carries its own model, and `PageLayout::cellSpan` places a cell using that model's column definitions. So a sub-report's "Importe" column is probably positioned from the sub-report's own columns and widths, not from the parent's. Its right edge then drifts away from the document's amount. I still need to check whether the cause is the column widths in MV_PR2C.rpt or how `PageLayout` spreads a nested report's columns.

Either way, I want the check to live where the operator sees the result: in the spans `PageLayout` computes over the real demo definition and data. It should not sit in a hand-built definition. That way the test holds whether I adjust the report's widths or the layout, and it keeps the demo report honest if someone edits it later.

The test streams MV_PR2C against the demo runner. It remembers the "Importe" span of each depth-0 Detail band. Each depth-1 Detail or ReportFooter band is compared to that remembered span. The "Importe" column is found by title in the band's own model. The test checks that the column exists and is right-aligned, because comparing right edges only makes sense for right-aligned amounts. It then asserts the same `right()` and the same width.

A few edge cases need handling. Depth-1 bands with fewer than seven cells are skipped, since they are probably not the amount-bearing lines. Every depth-1 band must come after some document, so the test asserts that a document span is already known. If the right edges mismatch, the band's cells are printed so the failing row can be identified. Finally, the test counts the footers it compared and expects at least 100. Otherwise a filter that silently matched nothing would let the test pass without checking anything.